The source tree has no consistent formatting. Some one-line function bodies are crammed onto a single line, many lines run well past the width used elsewhere, and braced string lists are laid out in several different ways: hand-aligned columns, one item per line, or deep indents lined up under an opening brace. This makes diffs noisy and reviews slower. I want the report query helpers, the demo data generator and the tests brought into one uniform style that the formatter can reproduce, with no change in behaviour, so later changes show only real edits.

The report helpers in this file do nothing wrong functionally. `Where::text()` builds the WHERE clause by joining its parts with " AND ". `PeriodText`, `PeriodBinds`, `BillDetailFields`, `StatementFields` and `StockMovementFields` return strings, maps or lists, and `IsReportKeyField` checks a name against a fixed list. The trouble is only how the code looks. `text()` is a one-line inline body that runs far past the width used elsewhere. `PeriodText` returns one long concatenation on a single line. The key list in `IsReportKeyField` and the field lists are formatted by hand in three styles: padded columns in `BillDetailFields`, one entry per line in `StatementFields`, and a deep continuation indent under the opening brace in `PeriodBinds`. Running the formatter over this would rewrite it every time, so each real edit would come with unrelated whitespace churn.

The cause is that the code was never run through a single formatter setup. I want one style applied everywhere: a fixed column limit, short functions given full brace bodies and not squeezed onto one line, a plain four-space continuation indent instead of aligning under brackets, braced initializers packed to the line width instead of padded into columns, and trailing comments not aligned across lines. The other files make the same choices. In the demo data generator, `kindOf`, `isTrade` and the other helpers get full bodies, and the padded comments after the `kMixPerMille` numbers lose their alignment. In the tests, long SQL and schema strings are wrapped.

I could tidy only the worst lines by hand, but then the next formatter run would disagree with my choices and the churn would return. Reformatting whole files with the tool gives output that anyone can regenerate. It means accepting some layouts I would not pick myself. For example, the second ternary in `StatementFields` now shares a line with plain literals. Keeping the result reproducible matters more than hand-tuned appearance.

The main risk is changing meaning while only moving text. In C++ code this is mostly harmless, because reflowing braced lists, splitting a `+` chain across lines, or reindenting a `switch` case does not change what is compiled. The item order in `IsReportKeyField`, `BillDetailFields` and the statement and stock movement lists must stay exactly the same. Order matters for `BillDetailFields` and the field lists, because the columns probably map to query output by position. String literals are the sharper edge. Where a long SQL or schema string in the tests is split into adjacent literals, a space must stay at the end of the first piece, as in "BillMoney " followed by "GetedMoney". Otherwise two column names would merge and the schema check would compare the wrong tokens. The Chinese literals add a minor issue: the formatter probably counts their width differently from how they appear, so some wrapped lines may look uneven. That does not affect correctness.

Nothing outside formatting has to change. No signatures, identifiers or logic are touched, so callers of these helpers are unaffected. It would still make sense to keep the formatter configuration in the repository, probably with a check, so the style holds from now on. I would confirm how the project already handles that before adding anything.

For verification, the existing tests are the real guard. The schema test compares the expected column lists, and the bill tests insert rows and read back stock. Both should pass with no edits beyond their own reformatting. If the build compiles identically and those tests stay green, the change is truly layout-only. A formatter check in the build would then pin down that the code remains in this form.